Stopping a supervised program signals every process on the machine whose name matches the program's name exactly. A second installation on the same host, or any unrelated process that happens to share the name, gets SIGUSR2 too. The stop also reports nothing about which processes it hit, so a caller cannot wait for them to end before going on. Copies of the programs left running by an earlier ztprocess also need to be found and stopped at startup. A stop should reach only the processes running this installation's files of the program, and it should hand back the processes it signalled.

Today `Tfun_monitor::StopProcess` calls `find_processes_by_name(name_)`. That function spawns `pgrep -x` directly, with no shell, and escapes the name through `literalPattern` so regex characters are taken literally. It parses the pids from the pipe and drops pids of 1 or less and its own pid, and `StopProcess` sends SIGUSR2 to each one. The result is printed as 0 if any kill succeeded and 1 otherwise, and the function returns void. So the selection rests on the process name alone, which says nothing about which binary the process runs. On Linux that name is probably also shortened for long program names, so the match may be weaker still.

I want the selection to rest on the files the program actually runs from. I'll add `installation_program_files(exepath, name)`. It asks `g_sys_path->MakePath` for the installation's path of the name, clears that path if the call fails, and passes exepath, name and that path to `program_files`. `find_program_processes` then matches live processes against those files, and `signal_processes` sends the signal and tells me whether anything was signalled. I'm making this a free function, not only a member, because the startup cleanup in the daemon code has no monitor object yet. It needs the same file set from the exepath and name it reads from the list. `Tfun_monitor::files()` just applies it to `exepath_` and `name_`.

`StopProcess` will return the processes it signalled. The stop sequence can then wait on exactly those, with `program_stop_wait`, before moving to the next program, and the leftover path can do the same. The printed line and its 0/1 meaning stay as they are, now driven by the bool from `signal_processes`.

Once `find_processes_by_name` and `literalPattern` are gone, the pgrep pipe code goes too, along with `<fcntl.h>`, which was only there for `pipe2`/`O_CLOEXEC`. I still need to check the remaining includes, such as `<spawn.h>` and `<sys/wait.h>`, against what `monitor_process` uses. The header declaration changes too. I have to find every caller of `find_processes_by_name` and of the old void `StopProcess` and move them over. Edge cases: a missing `g_sys_path` or a failed `MakePath` leaves the installed path empty, and `program_files` has to cope with that. An exepath configured outside the installation should still count as the program's file. An empty match list should give result 1 and an empty return, not an error.

Tests should pin down a few things. A process with the program's name but running a binary outside this installation is not signalled. A process running the installation's file, or the configured exepath, is signalled and appears in the returned list. When nothing matches, the returned list is empty and the printed result is 1.